The map panel is tied too tightly to the other windows. It knows the concrete recording-list window: it loads it, sizes it by hand on every layout and unloads it on close. Readiness lives only on the panel's own browser. The "map ready" state also turns on before the map view is placed and shown, so anything waiting on it can act on a page that is not yet on screen. The panel should reach the list and the map page as application services, not as concrete forms. Readiness should be reported through the application, and only once the map is actually in place.

Today frmMediaCtrl is built on WindowArrangement and includes frmMP4List directly. Form_Load loads that list, sets its geometry to m_myListBand.rect() and shows it. layoutBands repeats the sizing whenever app().isLoaded<frmMP4List>() is true. The destructor calls windows().unload<frmMP4List>(), because the list sits in this window's band but belongs to the application. The ready state sits on the browser itself: m_htmlView->setReadyFlag(0) runs at load, and setReadyFlag(1) runs as the first step of HTMLView_DocumentComplete. Only after that does the handler set m_mapShown, give the view mapArea(), show and raise it, and call windows().reportState().

That ordering is the real bug. Anyone polling for readiness can see 1 while the view still sits at the off-screen geometry it got in Form_Load (width(), height(), 0, 0). The coupling problem is the same across the shell. frmMain and frmChild also name frmAbout, frmSetupInfo, frmCurve and others, and they unload them by hand in their destructors. I am moving all of them onto a Windows registry that hands out service interfaces such as RecordingList and ControlBar. Geometry helpers go into WindowGeometry.

I could just swap the order inside HTMLView_DocumentComplete and keep the flag on the browser. That fixes the timing, but other code would still have to reach into this form to find the page. So I route readiness through app().mapPage(). The constructor attaches m_htmlView. Form_Load sets MapPage::kLoading. The completion handler sets MapPage::kReady as its very last statement, after the view is placed, shown and raised, with a comment saying why it comes last. The explicit windows().reportState() call goes away. MapPage probably notifies waiters itself, but I still need to look at who relied on reportState at this point. mapReady() keeps reading m_htmlView->readyFlag(). For that to stay correct, setReadyFlag on MapPage presumably has to forward to the attached browser; I need to confirm that. Its null fallback becomes MapPage::kLoading instead of a bare 0.

For the list, I load RecordingList through windows() and hand its widget to m_myListBand.dock(Windows::widgetOf(list)). frmChild gets the same treatment with m_mediaControlBand.dock. That lets me drop the manual sizing in layoutBands. This only works if dock keeps the docked widget filling the band on later resizes, so I have to check the band's implementation. Ownership now sits with the registry, so the destructor no longer unloads the list. I need to make sure the registry tears down docked widgets before the band's parent deletes them.

Teardown needs care. The destructor detaches the map page with attach(nullptr), but only when app().mapPage().browser() is still this panel's m_htmlView. Another view may have attached since, and it must not be unhooked. If m_htmlView is null, the constructor attaches nothing. The handler also still returns early when ok is false, so a failed load leaves the state at kLoading rather than claiming ready.

Tests should pin down several things. The state goes from kLoading to kReady only after the map widget is visible with geometry equal to mapArea(). A failed document load never reports ready. Destroying the panel clears the page's browser when it owned it, and leaves it alone otherwise. The docked recording list follows the band when the panel resizes, both with and without a skin "mylist" area. mapReady() reports kLoading when there is no browser.